The HID emulator used by the link tests cannot model an amplifier that shows up in enumeration but cannot be opened, as happens when the user has no permission on the device node yet. The tests need this case, and when each frame reached the emulated amplifier, to check how the transport and window behave.

Today every listed device in the emulator opens: once hid_open_path finds a device whose path matches and that is listed, it always builds a new handle. There is no way to keep a device visible in enumeration while making its open fail. I add a per-device flag, set through a locked setter next to plug and unplug. hid_open_path checks it after matching path and listing and returns nullptr, the way a real failed open does. I count these refusals in a separate stats field and leave the opens counter alone, so tests that assert exact open counts still hold and can also check that refused attempts happened. Clearing the flag makes opening work again, which covers the "permission granted later" case.

Separately, hid_write does not record when a frame arrived, so I stamp each received frame's time with the now it already has. That lets timing checks say when a frame reached the amplifier. Tests should cover one and two amplifiers with refusal, expect no leaked handles, and expect a normal sync once opening is allowed again.